The tile-part count for a progression walk can only be computed inside the tile-part output code, where it sits as a file-local helper. Other tier-2 code, and tests, need the same count. It should be available from the tile-part writer module next to `starts_tile_part`.

Right now `count_tile_parts` lives in an anonymous namespace in the output file. It walks the remaining packets of a `ProgressionIterator` and counts a tile-part at the first packet and whenever `starts_tile_part` says the division breaks. It also raises the count to one past `walk.instance()` when that reaches the running count, so that a later instance's records start their own tile-part. Because it is internal, nothing else can reuse it, and it cannot be tested on its own. I plan to move it unchanged into the writer source, declare it in the header beside `starts_tile_part` with the same comment, and remove it from the output file.

The writer source needs `<algorithm>` for `std::max`. The output file probably still uses `std::max` or includes it elsewhere, and I still need to check that. A test should cover an empty walk giving zero, divisions by resolution, component and layer, and a jump in instance number that forces new tile-parts.